Two problems with `tarn get` need fixing. First, it accepts combinations that leave it nothing to download from. `--no-peer` together with `--no-reliable` is accepted. So is `--no-peer` with a torrent that names no HTTP source. Both should be refused with a clear message and a failing status, not left to run forever. Second, paths typed with backslash separators, as Windows users write them, should name the same folder as the forward-slash form. An already-complete download given `-o` with a backslash should be recognised as complete.

Right now `Get_ParseOptions` stores the output and log folders exactly as typed, and it rejects `--no-peer` only when combined with `--seed`. `runSession` goes straight to `configure` without asking whether any source exists. So `--no-peer --no-reliable`, or `--no-peer` on a torrent with no reliable URLs, starts a session that cannot make progress. A folder typed with `\` is probably treated as a different name on non-Windows systems, which is why a re-run with `temp\down` would not find the finished data.

I'll add one shared helper, `Args_Path`, that turns backslashes into slashes. It gets applied to the get output, log folder and local torrent source, and also to make's path and output and to info's operand, so every command reads typed paths the same way. The torrent source must be skipped when it is a URL. That means `isUrl` moves ahead of `Get_ParseOptions`, out of the anonymous namespace below it.

The two-flag conflict is purely about options, so it belongs in parsing as a usage error. The "no HTTP source" case depends on the torrent, so it has to be checked after the session loads. It should return TARN_FAILED before `configure`. That same check can also say when the build cannot use HTTP sources.

The tests should pin down three things: `--no-peer --no-reliable` as a usage case, exit status 1 with "names no HTTP source" for a plain torrent with `--no-peer`, and the backslash re-run still reporting "already complete".